Several search and export error paths in the command-line tool report problems in a confusing or inconsistent way. Naming a field in `--fields` that the table lacks exits with status 1, as if it were a runtime failure. It is really a mistake in how the command was typed, so it should exit 2 like other bad options. A failed plain search reports a missing "position" instead of saying what the table actually has: its field count and field names. Exporting into directories that do not exist yet should fail up front unless the user explicitly asks for them to be created.

Right now `cli::CheckExportFields` takes only the source table and the export options, and throws a plain `std::runtime_error` when a listed field is missing. The CLI turns that into exit status 1, the same as "file exists" or "no such table". That mixes up two kinds of failure. A typo in `--fields` is a usage error, and the tool already reserves status 2 for those, as `--format: 'xls'` shows. The fix is to throw `cli::EUsage` instead. To word that error the way other usage errors are worded, the check needs to know which command it serves, so it also takes a `cli::TCommandSpec`. I prefer that to catching and rethrowing in each caller, because the check then owns its own category.

`cli::CheckExportTarget` currently accepts a path like `new/sub/out.csv` even when `new/sub` does not exist, and probably creates the directories silently later. I want it to reject a missing parent unless the options carry `Mkdir`. A typo in a directory name should not quietly create a tree. A parent that is a plain file, like `plain/out.csv`, stays an error either way, and so does a target that is itself a directory.

For the plain search that fails, the message should describe the table: "it has 2 fields (NAME, CITY)" instead of "position 2 (city) is missing". That wording tells the user what to supply, not which slot they left empty. The test loop checks that option errors never mention the table contents. Since "position" will no longer appear anywhere, that guard should look for "listings table" instead, which the new table-describing message probably contains. The "is not a table" check I loosen to "not a table", so the wording around it can change without breaking the test, while it still confirms the `.db` fallback name is not mentioned.

Tests should pin down several things. The `--fields NOPE` case must exit 2 and still say "no field 'NOPE'". No option error may write to stdout or touch `taken.csv`. The export-target check must throw for a missing parent and pass once `Mkdir` is set. `CheckExportFields` must throw `cli::EUsage` for an unknown name and accept a lowercase `city`.